The SPRT page and its saved record list the deviation coefficients but never say whether the thermometer meets ITS-90's own requirements. Those are W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, plus W(Ag) ≥ 4.2844 for one used up to the silver point. Coefficients from a thermometer that fails them should not go by unremarked. The page and the record should each state every applicable criterion with the thermometer's own W, and should warn clearly when the criteria are not met.

At the moment, sprt_rows writes the coefficients as rows: a to d as the range's record calls for, and W(Al) for TPW-Ag. If there are no coefficients it writes the coefficients_problem text instead. Nothing on the record checks the coefficients against ITS-90. I am adding an Acceptance computation to the sprt library so that the CLI, the form and the window all take the same W values from one place. SprtForm then exposes acceptance(), which is empty when there are no coefficients. Shared helpers format one line per criterion that the range reaches, plus a warning. The warning names the silver criterion when the platinum criterion holds, and the platinum criterion otherwise. The record gains "ITS-90 判据" rows, and a "注意" row only when the criteria fail.

The form test uses the certificate example and pins down several things. It checks the exact gallium line "W(Ga) = 1.11812442 ≥ 1.11807，满足" and that no "注意" row appears. It then sets a to -6e-4, which should push W(Ga) just under the bound, and expects acceptance()->met() to be false along with the platinum warning row. Finally it checks that unparseable input ("x") leaves acceptance() empty.